Several end-to-end tests that check whether a start code locks module commands each repeat the same steps. They build options with a start code, press F9, then wait for the reminder tool's log to show START. That copy-paste hides what each test means. The tests should read as plain statements of intent.

Today each start-code test builds a DemoPracticeOptions by hand and sets startCode before constructing CShellSession. To check whether module commands run, it calls PressKey(VK_F9) and then e2e::WaitForLogLine on LogOf("APPTREMIND") for "START", using 1500 ms when it expects nothing and 10000 ms when it expects the start. The same three or four lines appear in the Startup tests and in the FrameCommands menu-switch tests. The F9-means-reminder detail also leaks into every test.

I'll add a const member on CShellSession that presses F9 and returns whether START shows up within a caller-given timeout. The caller keeps the timeout because the negative and positive checks need different waits. I'll also add a free helper that returns options with only startCode set, as a function and not a constructor. That way DemoPracticeOptions stays untouched. The tests then shrink without changing what they assert, and they should still pass exactly as before.